The editor offers no way to see a model the way the game draws it, through its colormap and in a sector's light. Today that drawing exists only when set from the command line. Editors need to check the in-game look while they work: a View switch, plus a way to set the sector light for each view.

Only the command line drives the game drawing today. The renderer takes its options from `gameView_` and nothing else, so a user in the editor has no switch for it. The other parts of this work add document modes (`gameView`, `gameAmbient`, `gameCameraLight`), a Game View command, and a sector light slider under each view's picture. This file is the application-level test, and I am extending the test that already checks the View menu's render-mode actions, because that is where the frame's commands and the view's widgets meet.

The test should pin down four things. The light bar, which is the slider's parent widget, stays hidden until `cmd::GameView` runs. Running the command checks the action and shows the bar. Moving the slider to 30 sets the document's `gameAmbient` to exactly 0.3f. A second run of the command hides the bar again. For the test to reach the slider, the view has to expose it through a `SectorLight()` accessor, and the file needs the QSlider header.